Our GUI tests each write their own screenshot into the screenshots folder under PARLEVOX_BINARY_DIR, with copied folder-building code. Several ignore whether the image actually saved, so a broken screenshot passes unnoticed. Screenshot saving should behave the same in every test, and a failed save should fail the test.

Right now the tips window test builds a QDir from PARLEVOX_BINARY_DIR plus "/screenshots" and calls mkpath(".") on it. It then saves tips.grab() to "tips_window.png" and never checks the return value. Other tests repeat the same steps with small differences. Some wrap the save in QVERIFY and some don't. Three define their own local saveScreenshot or screenshotPath helper. The cause is plain duplication, so the fix is one shared helper under support/gui. It should make the folder and return whether the save worked. Patching each copy to add QVERIFY would leave the duplication in place.

Here I include support/gui/screenshot.h and replace the three lines with QVERIFY(test::saveScreenshot(tips, "tips_window.png")). The QDir include then goes, since nothing else in this file seems to use it; that needs a quick check. The screenshot test now fails when the grab can't be written, for example when the environment variable is unset or the folder can't be made. That failure is what it should pin down.